A source bitmap set to the merge combine mode should be drawn with the merge routines, not the blend ones, but the transfer tests only check blend mode. Add a check for merge mode in the draw-modes test. The choice between the two routine families is also repeated inline in several drawing paths, and it should come from one place so the paths cannot disagree.

Today PixelCombiner, TransferBlock and NearestStretch each test whether the source's CombineMode() is cmMerge. Each then picks from BlendBindings() with a ternary, choosing MergeRow or BlendRow and their weighted or per-pixel forms. That is three copies of one decision. A new path could easily pick the wrong family, and no test would notice, because DrawModes never sets cmMerge. I am moving the choice into small helpers next to the bindings, one per routine kind and keyed by the combine mode. The callers then fetch the row routines once before the loop instead of doing a branch per row. A single dispatcher with a mode switch inside the loops would be the other route, but it keeps the branch in the hot path.

The test should show a case where merge and blend differ. Over a destination of 0x000000FF, which is blue with zero alpha, merge at master alpha 255 should leave the source pixel as 0x80FF0000. Blend would mix in the blue. The new check raises master alpha to 255, so afterwards I set it back to 128 and the combine mode back to cmBlend. The custom-callback expectation depends on the master alpha it receives being 128.